The long-message reader only hands back finished messages. Everything between them is dropped: the values that belong to no message, and the closing burst and gap that separate one section from the next. That leaves no way to rebuild the stream as it arrived, and no way to write an irtick-sim script that replays a long message with its real inter-section timing. I want the reader to report everything in stream order. That means messages with their measured gaps and the end of each message, plus the stretches of values no message claimed, kept as they came.

Today `MessageReader` keeps `held` as a plain vector of `MessageSection`. `ReportHeld` groups those sections into `LongMessage`s and pushes them onto a `std::vector<LongMessage>`. A message records its `start` and its sections and nothing else. It has no end, and nothing records the values between sections. Values that never join a section just disappear. A caller sees the messages and nothing about the stream around them. So the need is more than a single new field: the reader's output has to become a sequence that covers the whole run.

My plan is to replace the messages vector with a vector of `MessageEvent`. Each event is either a found message or an unclaimed stretch that carries its own `start` and `values`, in stream order. I considered a second, separate list of leftovers, but then the caller would have to merge the two lists by index. A single ordered stream makes replay and display simple. Every public entry point changes signature, meaning `FeedMessageReader`, `BreakMessageRun`, `MarkMessageSilence` and `FinishMessageReader`. Every caller has to move to the event vector and handle both kinds; that work still needs a look.

To tell what is unclaimed, the reader has to remember the run's values that have not been reported yet. I add `unreported` and `unreportedStart` for that. When a message is reported, the values before its `start` become an unclaimed event. The message then takes its values up to its `end`. I set that end one value past the last section's end, which covers the closing burst and pause. The exception is when the next message starts right there, or when that value has not arrived yet; in those cases the end stays at the last section's end. For this, `ReportHeld` needs to know where the next section begins, so it takes a `nextStart` argument. For the gaps, each held section becomes a `HeldSection` that carries the values since the section before it, where the two are near. When sections are joined into a message, `gapTicks[k]` belongs to `sections[k + 1]`. The first section's gap values are not stored with the message.

The edge cases are these. A capture that splits into several messages, where the first section's shape comes again. Live mode, where `live` joins everything held into one message. A run broken by a known frame. The end of the stream with values still pending. A count computed from `end - unreportedStart` can come out as zero or negative, or larger than what is actually buffered, so it has to be clamped to what is buffered and skipped when it is not positive, rather than going out of range.

Tests should check the following. Concatenating the event values and message spans rebuilds the fed run with no overlap and no gap. Unclaimed events come before the messages that follow them. `gapTicks` has one entry fewer than `sections`. `end` moves one value past the last section only when that value exists and the next message does not begin there. Splitting a capture on a repeated shape still gives the same messages as before.